The board's fields are spelled out by hand in several places: the journal's per-field record of what it read, the equality check, the check for a committed change, the overlay that lays a kept state back over the board, and the journal's own ranges and keys. These lists drift apart, so adding a field means finding every spot, and missing one goes unnoticed. I want the fields described once so that every one of these behaves consistently. The look (colours, digit style) belongs to the settings and must never come back from the journal after a crash.

Today StoredBoard carries its own Field enum of 19 single-bit flags in a uint32_t, with a has() helper and a clockField() that shifts RoutineClock by the clock index. BoardState::sameAs compares each member by hand. committedChange compares number, both score parts and each clock. The overlay after a crash copies event, name, team, number, score, the clocks and both pictures, each under its own has() test. The journal reader keeps MaxNumber, MaxScoreWhole, ClockKeys, MaxTextLength and MaxPictureLength apart from all of these. Five lists that must agree, and nothing that makes them agree.

The plan is one table of field specs, in the order of a BoardField enum, that gives each field its file key, its bounds, and whether it counts as a committed change and whether it is restored after a crash. sameAs, committedChange, the overlay and the reader and writer then loop over that table and visit each field through a typed reference. I prefer this to widening the hand-written lists, because it moves the knowledge into one place. A static_assert that every entry's field equals its index keeps the table and the enum in step. The read fields become a bitset indexed by BoardField instead of a uint32_t mask, so the mask's width no longer limits how many fields there can be, and the clock shift trick is no longer needed.

There is one edge case. The colours and digit style are the settings'. They are still part of sameAs, but the journal must not mark them as read and must not report a problem for leaving them out. Otherwise every clean file would appear damaged. The clock ranges stay local to the journal, because the table holds the other fields' bounds and a clock is an object with several parts.

Other code has to change with it. StoredBoard drops its enum and clockField(), has() takes a BoardField, and the journal's constants move into the table. Any other place that still uses StoredBoard::Event and the like needs a look.

The damaged-file test has to move to BoardField and BoardFields, with a small helper that builds a set. The whole-file case should now pin down every restored field: the routine, fall and warm-up clocks and both pictures along with event, name, team, number and score. It should also state that BackColor and DigitStyle are never among the fields read. The no-problems expectation has to ignore those look fields when it decides whether anything was lost. The range, type and truncation cases keep their meaning. Only their masks become sets, and their checks on the lost fields test that the intersection is none.